When a chart is redrawn with new data, its value axis scale depends on what was plotted before. The same data can get a different maximum or a different number of ticks than a freshly created chart would give it. Each plot should choose its scale on its own, exactly as a new chart would.

In redraw, the value axis values_ is reused from one plot to the next. I set its range to 0..axisMax_, call applyNiceNumbers, and then read the maximum back. applyNiceNumbers changes the axis's tick count as well as its range. So the next redraw starts from whatever tick count the last plot left behind, and the nice range it picks depends on that. A chart that has drawn 7, then 1000, then 9 ends up with a scale a fresh chart would not choose. The simplest fix is to reset the tick count to a fixed starting value, kValueTicks, before setting the range. That is better than rebuilding the axis on every redraw, which would mean detaching and reattaching it and could leave extra axes behind.

I'm using 5 for kValueTicks. That is probably the same default a new axis starts with, which I should confirm against the constructor. The test should feed a sequence of maxima that mixes small and large values, such as 7, 23, 150, 7, 1000 and 9. For each one it should compare the axis max and tick count with a freshly built ChartView given the same data. It should also check that only one vertical axis remains.